The page tests still reach into the old monolithic TPageModule: they call its page methods by member pointer and inspect its trMain and dbMain fields. Pages are now looked up by name and run against a session. The property info test should follow that model, so it keeps compiling and stays meaningful.

Right now the property info test builds a request for /propinfo and runs it via Run(&TPageModule::PropertyInfoPage, request). The WholeProperty case then checks module.trMain.InTransaction() to make sure no transaction is left open. Both depend on a module object whose page methods and transaction member the test fixture can see directly. The sibling tests for property lists, people, violation detail and log-on are moving to name-based Run("…Page", …) calls and to session.Transaction(). This file has to move with them, or it will probably stop compiling once the fixture drops the module.

The fix is small. The test runs the page by its name, "PropertyInfoPage", and the transaction check asks session.Transaction() instead of module.trMain. Every expected page body and both propid forms, "7" and " 0x7", stay exactly as they are. The test should still confirm that the rendered info page is identical for both forms. It should also confirm that the shared session has no open transaction afterwards.